The chat view tests do not check what the client sends when a user double-clicks their own row in the user list. Double-clicking your own entry should ask the server for your own profile. A test should pin this down so it cannot silently regress.

The doubleClick test in tst_chatview sets the current row in lstUsers, releases the mouse button, and checks that the expected number of private chat tabs opens and, when one does, its id and the current tab index. When both clicks land on row 0, which is the own row, nothing checks the outgoing traffic. I want to assert that this case sends frame 1541 with the field-encoded own name, "me". I will compare f->sent("1541") against encodeField("me") so the check uses the same encoding as the wire.

Frames left over from one test could satisfy this lookup in the next. So in the per-test cleanup, next to prompts.clear() and server.clearReceived(), I will also call f->sentIds(). That call probably drains the record of sent ids, but I still need to look at the fixture to confirm it. The assertion stays guarded to the first == 0 && second == 0 case, because other rows open private chats instead of profile requests.